The passage box only keeps its newest line in view, with its caret at the start for screen readers, because the exercise window wires that up from outside. The box should do this on its own, wherever it is used, instead of relying on whichever window hosts it.

Today PassageBox only inherits QTextEdit's constructors. It knows its preferred height and its minimum size hint, but nothing about which line to show. ExerciseWindow::connectControls connects Text4's textChanged to a lambda. That lambda moves the cursor to the end and calls ensureCursorVisible so the newest line scrolls into view. It then records the scroll bar value, moves the caret back to the start, and restores the scroll value. The result is that the newest line stays visible while a screen reader reads from the start when the box gets focus. That behaviour belongs to the box, so I'm giving PassageBox an explicit constructor that connects textChanged to a private showNewestLine with the same steps. The lambda and the QScrollBar include in the window go. The header comment now describes this behaviour too.

Restoring the scroll value after the second moveCursor matters. Otherwise moving to Start would scroll back to the top. A test should set text longer than the box's height, then check two things: the scroll bar sits where the end is visible, and the text cursor is at position 0.